The field's work and the Ramo and contact currents credited for each flight segment come from the particle's velocity at a single instant, multiplied by the segment's duration. When the velocity changes within a segment, because of acceleration or because a flight is cut at a wall, their sums no longer match the kinetic energy actually gained or the distance actually travelled. Over a record interval, the current should be q times the distance the electrons moved over the device length, and the power should be exactly the work done. This is needed for the currents to agree with the terminal current in steady state.

Today `calcnombreelectrons(ip, t)` and `CellTally::add` take only a duration. From it they form w = pes·t, which adds charge to the cell's sets and also feeds `add_power` and `add_currents`. The power is −q (v·E) w using p.vx, p.vy, p.vz. The current is q v w over the device length, divided by `dt_ic_` for `corrent_ramo1d` and by `tp_` for `corrent_contacte`. For dispersion 1, v is confx·hbar·kx/mass_x with no band sign; for dispersion 2 it is p.vx. Either way v is whatever velocity the particle holds when the credit is made, which is usually the end of the flight or some other single point, not an average over the flight.

That choice is the cause of the mismatch. In a field the velocity drifts during a free flight, so v·t is not the distance travelled. The error is larger for flights that end at a wall: the axis that meets the wall has moved exactly to the wall, whatever v says. Afterwards the particle is placed just past the wall, and that zero-time shift is never counted as distance at all. I want the time integrals to be exact by construction. Using the displacement does that, since −q E·d is the work along a straight step in a cell-uniform field, and q dx summed is q times the distance moved.

I could compute an average velocity inside the tally. That would duplicate the flight kinematics, which the mover already knows. So the mover should pass a small struct carrying t, dx, dy and dz. The tally keeps t for the charge and the Schroedinger power, which becomes pes·t/tp_ as before. It uses the displacement for the classical work and for the currents. `add_currents` takes dx, and it keeps returning early for materials of neither dispersion, matching the old zero velocity. I also need a way to credit a zero-time move along x: a `shift` that touches only the currents, so the wall placement is included and the distance adds up whole.

For flights that stay inside the cell, the displacement is just the position after the move minus the position at the start of the flight. For flights ending at a wall, I compute it before the particle is repositioned. The hit axis goes to cell.hi or cell.lo minus the start coordinate. The other axes drift with t·v, plus t²a/2 when they are not uniform. Which axes are uniform depends on the particle kind: x is uniform for non-classical particles and z only for Dirac ones. I think this mirrors the flight model, though I should check it against `move_inside`.

Edge cases matter. A segment of zero duration still marks the set for a solve and adds no charge, and that behaviour must stay. The shift should do nothing when dx is zero or the currents are off. The tally's condition for currents (`len_` nonzero, and an interval or a circuit) is unchanged, so no division by a zero length is introduced. The dispersion 1 band sign question disappears, because the displacement is signed by the motion itself. Every caller of `calcnombreelectrons` has to build the struct, including the tests.

Tests should pin two things. First, the charge of a Poisson step should still equal the particle's weight when segments carry no displacement. Second, the field-work test should be extended to fields along z alone and along all three axes, with k stepped in z too. In each case the summed work −q E·d, with d equal to the mid-segment velocity times dt, must equal the kinetic energy gained, for both dispersions. A current test that sums a wall-crossing flight plus its shift against the true distance would also be worth adding.